The site entry window's tests for a record refused on save each repeat the same dozen lines of typing: number, weight, pieces, delivering site, Enter after each. They also check the outcome unevenly. One test looks at the icon but not the caption, another checks neither, and only one confirms the record is still in edit. I want the refusal cases (weight of 30 kg or less, blank pieces text, a waybill already staged) held to the same full set of checks. New refusal rules should be cheap to cover, and the typing sequence should be written once.

Today three tests type a record by keys and press Enter in the address box to save it: OneKeyGivesOneRefusalAndOneNewRecord, BlankPiecesTextIsAConversionError and AWaybillAlreadyStagedIsRefusedInPlainWords. ClosingOverAHalfTypedRecordAsksToSaveDiscardOrStay types the same sequence but does not save. All four spell it out: focus bill_code, type the code and Enter, then the weight, the pieces, and the site. Where they check that the focus reached DBLookupComboboxEh1 or DBEditEh4 differs from test to test. The checks after the refusal also differ. The weight test compares only the text and the focus. The blank-pieces test adds the icon but not the caption, and checks that nothing is staged. The staged-waybill test checks text, icon, caption, focus, isEditing and a staged count of one. None of this variation reflects a real difference in behaviour. Each case is the same contract: one message with its icon and caption, focus on the box to correct, the record still in edit, and nothing more staged.

First I will pull the typing into one fixture helper. It takes the code, weight, pieces text and site. It ends with the focus in the address box, ready for the Enter that saves. Inside, it expects focus on DBLookupComboboxEh1 after the pieces, because with one piece the sub-number box is skipped. That check now runs for every caller instead of only some of them. I am making it an EXPECT rather than an ASSERT, since an ASSERT inside a helper would return only from the helper and not end the test.

Second, I will fold the three refusals into one value-parameterized test. Each case carries its name, how many records to stage before opening, the three typed values, the message, the icon, the caption and the expected focus. The weight case goes to DBEditEh2 with a Warning and caption 大货录单. The blank-pieces case goes to DBEditEh3 with an Error and caption 错误. The staged case goes to bill_code with a Warning and 大货录单. The staged case needs stage(1) before open, so the struct holds a count rather than a flag.

For "nothing more staged", I will take stagedCodes() just before Enter and compare it with the value afterwards. That covers both the empty and the one-already-staged situations with one assertion, replacing isEmpty in one test and size 1 in the other. I will assert that dialogs->messages is not empty before calling last(), so a missing message fails cleanly and does not read past the end. Each case also asserts that focus is in DBEditEh4 before the Enter. That way a failure in the typing is not mistaken for a failure in the refusal. The test names come from the case names through a name generator, and a PrintTo keeps gtest's output readable.

I could have left the weight refusal only inside OneKeyGivesOneRefusalAndOneNewRecord. But that test's real subject is that one key gives one refusal and then one new record once corrected. So I move the weight message details into the parameterized suite, and that test now asserts exactly one message and the DBEditEh2 focus as a precondition for its second half. ClosingOverAHalfTypedRecordAsksToSaveDiscardOrStay uses the helper as well.

The blank pieces text is a single space, typed through QString::fromLatin1. The messages and captions are Chinese, so I will read them with fromUtf8, not fromLatin1. The center entry tests are getting the same treatment with their own typeRecord, so the two suites stay alike in form. After the change, each case should fail independently with a clear name.